Some of the order panel's handlers can still let a read failure escape to the event loop. This happens for the combo boxes, the command images, the double click on the hours list and the search that runs when focus leaves the order number box. It happens mainly when the failure comes from a window the panel opens. Such a failure should reach the user as a message.

The document, prerequisite and shipping buttons on a partly read order should be refused the same way and with the same wording as saving that order.

When the programmer is saved, the name and company type should be read as the master user lists read them.

Today every signal handler in connectHandlers runs inside step, which skips a field whose value cannot be moved. That covers the combo rules, the command images, the search image, the change-project image and the double click on lstConsuntivoLumo03. Nothing above step catches a read failure that reaches the handler. The panel reports its own reads where it makes them, but a handler that opens another window can get a VelmaroError back from it. That error then leaves the slot and goes into Qt's event loop.

The leave check on txtIDManualeLumo03 is the worst case. It calls executeCercaLumo03 with no wrapping at all, from a focus change. I want to wrap that call so its failure is shown. I also want one local helper, gestisci, which runs a handler as a step inside eseguiProtetto. Every connection in the function then goes through the same two layers, instead of each lambda repeating them. gestisci has no captures, so each lambda can copy it by value. The handler it receives is only used during the call, so taking it by reference is fine. The other windows that change alongside this one use eseguiProtetto the same way, so the panel matches them.

The document buttons currently check m_caricamentoIncompleto.segnato() and write their own warning. Those buttons change notes, prerequisites and instructions that are saved with the order. So the reason they are refused is the same reason the save is refused, and the two should not drift apart in wording or condition. I'll replace the hand-written message with m_caricamentoIncompleto.rifiutaSalvataggio(). It returns true when the order was not read whole, and I expect it to show the warning itself. I still need to confirm that its message and test match what the save path uses. When the order was read whole, the button goes through gestisci like the rest.

programmatoreDaSalvare runs selectUtente itself and copies the utente and societa fields into the stored operator. That is a second reading of the user row, and it has no check for a missing code or name. getOperatoreByCodice now builds its record from the same row reader as loadOperatori. That reader fills the company type from societa rather than a fixed value, and the query is selectUtente. So I can call getOperatoreByCodice and keep only the stored code, taking name and type from the record it returns.

There are edge cases in the save path. An unknown code still leaves the stored name and type as they were, as before. A missing societa becomes an empty type, which is probably what toString gave before. A row with a null code or name now throws VelmaroError 94 where it used to pass through silently. That is why it matters that the handlers above are protected: the error ends up as a message at the handler rather than being saved as an empty name.

Tests should cover four things. First, a handler that throws VelmaroError from inside a step shows the error and nothing escapes the slot. Second, leaving the order number box with a failing search does the same. Third, on a partly read order a document button is refused with exactly the save's refusal and the handler never runs. Fourth, with conTipo, programmatoreDaSalvare returns the master row's name and company type, leaves the stored operator untouched for an unknown code, and reports a row without a name instead of saving it.